When a simulated HID collection is set to not answer, opening a handle to it still lets the endpoint briefly take host writes before reading is switched off. A non-answering collection should take no host write at any point after it is opened, so that tests behave the same on every run.

Right now CreateFileW in SimulatedWin32System builds a SimulatedHidEndpoint that starts out reading. Only afterwards, when collection.answering is false, does it call endpoint->stopReading(). Between construction and that call the endpoint is already live and can take a host write that a non-answering collection should never see. stopReading() also probably cancels a read in flight, and the host may not act on that cancel at once. The result is a timing window that depends on scheduling.

I'd rather tell the endpoint at construction whether it reads. I'll give the constructor a reading flag that defaults to true, so other callers keep their behaviour, and pass collection.answering here. The separate stopReading() call then goes away. The endpoint's implementation has to honour the flag from the start without cancelling anything, and that still needs checking. A test should open a non-answering collection, have the host write, and confirm the write is never taken. Answering collections should still behave as before, including a channel that is closed and reopened from its own read thread.